Three of the image decoders accept files they should not, or do avoidable work first. A small RLE8 BMP that claims a huge picture (a fuzzer found one claiming 7 × 11862021 pixels) makes the decoder allocate and fill every pixel before it notices that the codes run out. TIFFs whose tags contradict each other or the data are decoded from libtiff's guesses instead of being refused. 16-bit PNG samples should be scaled to 8 bits with rounding. Truncated RLE should fail cheaply, contradictory TIFFs should fail with a clear reason, and harmless private tags should still decode.

Today `DecodeRle` sizes its output vector to `w * hgt` before it reads a single code. It then walks the stream and fails with "RLE data ends before the end-of-bitmap code" only when fewer than two bytes remain. The header limits allow a claim like 7 × 11862021, so a file of a few hundred bytes costs a full allocation of about 83 million pixels, plus the fill, before that failure. The fix I want is to walk the codes once without painting, so a truncated stream fails before `out` exists. The `put` lambda only writes when a `paint` flag is set. Then I allocate and walk again with painting on. I prefer this to lowering the size limit: the claimed size is legal, and a complete stream of that size should still decode.

The test reads the fuzzer's file from the fuzz corpus, next to the fixtures. It asserts that the failure message contains "RLE data ends". It also builds a small, complete RLE8 stream with `MakeBmp`: width 7, height 3, one run of seven pixels of colour 1, an end-of-line, then end-of-bitmap. That stream must still decode. The test pins the row order, with the first row in the file landing at the bottom (`pixels[14]`). It also checks that pixels skipped by the end code stay black, which the zero-initialised second pass has to preserve.

For TIFF, `OnTiffWarning` currently throws every warning away. libtiff warns and then guesses when the strip table length disagrees with ImageLength, or when it has to estimate byte counts. That guess becomes the picture we return. I plan to keep the first warning that is not on a short list of harmless ones in the stream and refuse the file with it. The harmless list covers unknown private tags, ASCII values without a terminator, unsorted directories and nonstandard tile sizes. I am choosing a list of harmless warnings over a list of fatal ones because libtiff's fatal cases are open-ended. Alongside that, I need a check that every strip or tile lies inside the file and is not empty. An uncompressed strip must also hold all the rows it stands for; otherwise libtiff hands out whatever bytes happen to be there.

Some edge cases need care in that check. RowsPerStrip may be 0 or larger than the height, so I clamp it to the height. A height of 0 still counts as one strip per plane. The last strip only has to cover the rows that remain.

The TIFF test needs a small writer: a little-endian file with the pixels at offset 8 and the directory after them. Values of more than 4 bytes in all go after the entries. Entries are sorted by tag so the sort warning does not trip. The good file is 40 × 30 grey in three strips of ten rows, and it must round-trip exactly. Adding private tag 65000 must leave it unchanged. The refusals to pin are these: ImageLength patched to 65535 with three strips names "StripOffsets", and the same lie with a single strip names "StripByteCounts". A short strip reads "strip 2 holds 399 bytes". An offset past the file reads "strip 2 lies beyond the end of the file". A zero count reads "strip 1 has no data". The test uses `std::sort`, so I should check that the test file includes `<algorithm>`.

For PNG, I want a 16-bit test built from a single stored deflate block, so I need a `MakePng` helper and a `PackRgb` helper. The key values are 0x01FF, which should give 2 rather than its high byte 1, and 0xFE00, which should give 253 rather than 254. For grey with alpha, the grey is scaled before it is composited onto white, and a fully transparent pixel comes out white. The PNG decoder probably needs a look to confirm it rounds as `v * 255 / 65535`.